A POST, PUT or PATCH sent with no body and no Content-Length header comes back from the server as a bare 400 saying only "请求无效". Some tools send such requests, so the reply should tell the caller what is missing: a Content-Length header, set to 0 when there is no body.

The error handler installed with set_error_handler fills in a `detail` only when httplib has left the body empty. It picks "请求体过大" for 413, "接口不存在" for 404, and "请求无效" for everything else. cpp-httplib refuses a body-less POST, PUT or PATCH that carries no Content-Length and answers 400. Browsers send Content-Length: 0 in that case, but other clients may not, and their users get the generic message with no hint of the cause. The handler ignores the request today, so I will take `req` as a parameter and narrow the case to that one situation.

The test is status 400, no Content-Length, no Transfer-Encoding, and a method of POST, PUT or PATCH. That is an inference about why httplib rejected the request, not a certainty, so the message stays descriptive and every other 400 keeps "请求无效". The 413 and 404 branches stay first and are unchanged. A test should send a body-less POST with no length header, perhaps through the harness's post_empty, and check the status and this specific detail.